When a history clip's preview sheet opens before that clip's thumbnail has been decoded, the sheet shows no poster. It stays blank until playback produces a first frame. The sheet should show the clip's thumbnail as soon as it becomes available, even if that is after the sheet opened. It must never show another clip's thumbnail, and it must not trigger a second decode of a clip that is already cached.

Today the preview takes a ready-made QImage poster and hands it to playerView_ once, in the constructor. LibraryWidget::presentPreview builds that image by scanning its tiles for one with a matching url and hasPoster(). If the tile's thumbnail is still being decoded, or no tile for the clip exists, the poster is empty and nothing ever fills it in later. The fix is for the sheet to take the ThumbnailCache itself. It requests the clip's url and listens for ready. A late poster could instead be pushed from the widget or from a tile, but asking the cache directly drops the tile scan entirely and covers the case where no tile exists.

I have to connect to ready before calling request(), because a thumbnail that is already cached arrives within request() itself. The handler must compare the delivered url with this clip, since other requests to the same cache fire the same signal. I only request when the url parses strictly and is absolute. A null cache pointer, which is the new default, leaves the sheet posterless. I also update the header comment, and presentPreview passes services_.thumbnails.

The test should open a sheet while another clip's decode is still pending. It should confirm the other clip's image never lands on the sheet, that this clip's image does land once decoded, and that the player does not start. A second sheet for the same clip should get the poster with no further decode.